The published list of MODE defaults says DisplayName defaults to 1 and leaves out DisplayID. A fresh settings file does not bear that out: it shows the ID, not the name. The published defaults should match what a default configuration actually writes, so users who rely on the list are not misled.

The kPublishedKeys table currently has MODE DisplayName with a value of "1" and no entry at all for DisplayID. DisplayName is one of four radio keys, and they are written back from whichever button is checked. ShowSeenWhat decides that button, and its default of 1 selects the ID. So a default save has DisplayID on and DisplayName off, which contradicts the table. DisplayName's reader default of true only comes into play when a file is read that has no ShowSeenWhat.

I will not change that reader default to make the two agree, because older files without ShowSeenWhat still depend on it. Instead I will correct the published entries: DisplayID becomes "1", DisplayName becomes "0", and I will keep the same final flag the old DisplayName row had. I will add a short comment explaining why the published value differs from the reader default. The other two radio keys may also need their published values checked. A test should save a default configuration and confirm that each published MODE value, including DisplayID and DisplayName, matches what was written.